Structure-change scripts that hold several SQL statements only partly run on SQLite, because only the first statement executes. Schema upgrades must run every statement on both SQLite and the server engine. SQLite transactions should also take the write lock at once, so that values read inside a transaction do not go stale before the write.

Right now `executeRaw` is documented as running SQL text as it is, and structure-change scripts go through it. On SQLite the Qt driver runs only the first statement of a text, so a multi-statement script stops after one statement. I'm narrowing `executeRaw` to mean a single statement. I'm adding `executeScript`, which on SQLite hands the whole text to `sqlite3_exec` through the driver handle and on other engines falls back to `executeRaw`. The caller of each structure script then needs to switch to `executeScript`, and that still needs a look. A test should run a script of two or more statements on SQLite and check that every one took effect.

Transactions currently go through `connection().transaction()`. On SQLite that leaves a read-then-write race inside the transaction. I'll issue `BEGIN IMMEDIATE` there and plain `BEGIN` elsewhere. Once the transaction is opened with a raw statement, `commit` and `rollback` must end it the same way. So I'm adding a private `endTransaction(bool)` that runs COMMIT or ROLLBACK and reports any error. A failed commit still rolls back.